Two things about nrf24sim's standard error need fixing. When standard output and standard error are the same file and a console line is still open (a frame waiting for its TIMEOUT), a message written mid-run, such as a failed write to the event log, gets glued to the half line. Yet when the console goes to a separate file, the summary still starts with a stray newline. Also, with -q, a run stopped by SIGTERM or SIGINT should still say why it stopped, in one line. Finally, a missing --firmware-lib should report the system's reason, like every other file the tool cannot open.

Today the line break before the summary is decided inside the summary. The end-of-run record carries a consoleMidLine flag, and render puts a newline in front of "nrf24sim:" when it is set. That only works for the summary, and it ignores where the two streams actually go. With the console on one file and standard error on another, the summary test for "-t 510ms" expects a leading "\n" on standard error, even though nothing on that stream is half-written. With both streams in one file, any message other than the summary, like "writing /dev/full failed", lands right after the console's open line.

The fix belongs where standard error is written, not in the summary text. Whatever writes a diagnostic needs to know two things: that the console and standard error are one file, and that the console has an unfinished line. If both hold, it ends that line first. The summary then always starts with "nrf24sim:" and drops the consoleMidLine field, so the summary tests change too. I could keep patching render, but that would leave every other mid-run message broken. This tool already detects the "one file" case to refuse "--vcd -" with "2>&1", so that knowledge is probably reusable here.

The test I am adding runs "--no-chip -t 2s --events /dev/full" with both streams sent to both.txt and expects exit code 2. It pins down the exact bytes in order: the not-responding line ending in "\r\n", the frame line up to "<: ", a bare "\n", the "No space left on device" failure, then "nrf24sim: 0." opening the summary. This checks that the console text before the message arrives whole and that only one newline is inserted. The "-t 510ms" case in the other suite covers the opposite: no newline when the streams differ.

For -q, the summary is held back, and I believe the stop reason is currently lost with it. A user who sends SIGTERM to a quiet run should still learn that it was terminated. So -q prints one line, "nrf24sim: <time> s of virtual time: terminated (SIGTERM)". Without -q, the full summary keeps the reason on an indented "  stopped:" line. The signal test gains a quiet column. A TERM case with -q expects that single line, with "frames:" absent, while the loud cases still expect "frames:". The file checks stay the same in every case: complete VCD, complete event log, and no leftover temporaries.

The firmware library message becomes "cannot open the firmware library nowhere.so: No such file or directory". It should carry the errno text, the same way the ELF reader now says "cannot open …: No such file or directory". The install test only matches the prefix "cannot open the firmware library " plus the "--firmware-lib" hint, so the hint must stay on the same single line.

Edge cases to keep in mind: the console line may end in "\r\n", and the writer must treat that as closed so it does not add a blank line. A failure message and the summary both go out after the mid-line state, and only the first of them needs the newline. The state should then count as closed.